A hand-made or damaged `_CONFIG.ZLK` can set a save thumbnail larger than the screen, or a save-slot layout (columns × rows × pages) that needs more slots than the 200 slot files, or more pages than the save screen's 20 tabs. Today the engine starts with such a record anyway, with no error. It should refuse these records at start-up, the way it already refuses a missing, short or bad-screen record, with a one-line message that names the field, its values and the allowed range. A record that sits exactly at the limits must still play.

Today LoadGameConfig answers only read, missing, bad screen or short. ApplyFixups settles the screen size from a private kPresetSizes table: presets 0..3 pick a size, and any other value keeps the record's width and height. It also fills zero columns and rows with the literals 2 and 5. ComputeSlotsPerPage fills zero pages with 10. Nothing compares the thumbnail with the screen, or the slot product with kMaxSaveSlot (200). The save screen has its own kMaxSavePages of 20. So the limits exist only as scattered constants and are never enforced against the record.

I want a fourth result, kGameConfigOutOfRange, and GameConfigFailureText should give a specific reason for it. The engine and the make-config tool must agree on what counts as out of range, so the limits and their defaults belong in one place. kSavePageLimit, kSaveSlotLimit and the three kDefaultSave* values go in the config header. kMaxSavePages and kMaxSaveSlot are then defined from them, not restated. The thumbnail has to be checked against the resolved screen, not the raw width and height fields. So I am pulling the preset lookup out of ApplyFixups into RecordScreenSize, declared here so the check can use it too. That means including the backend header for ScreenSize. The raw number reading moves into a shared place as well, so both the engine and the tool decode the fields the same way.

Edge cases matter. Zero columns, rows or pages must count as their defaults when the product is computed, or a record with zeros would be judged wrongly. The bounds are inclusive. A thumbnail of 800 × 600 on an 800 × 600 screen passes and 801 × 600 fails. A slot product of exactly 200 passes. The message quotes the actual numbers, for example "3 x 5 x 20 = 300 slots (at most 200)", so the record's author can see which field is wrong.

Tests should first load a record at the limits (thumbnail 800 × 600, 20 pages) and check that it reads. Then they should push each field one step over and check the result code and the exact message text. An end-to-end test should patch the bytes of a record by hand, since make-config will refuse to build such a record. Zolt should then exit with status 1 and print the same reason after "zolt: ".